The pair-comparison table has rows for the `tqcalcGetMinMax_*` kernels but none for the running-statistics kernels `tqcalcGetMinMaxAveRMS_double`, `_float`, `_int16_t` and `_int32_t`. As a result, nothing checks the fast variants against their one-sample-at-a-time references. These kernels fold samples into a caller's running minimum, maximum, sum and sum of squares, and long arrays may sum in a different order. The comparison needs to be strict enough to catch real mistakes without failing on harmless reordering.

Today `ops()` lists the min/max kernels with tolerance 0. Their arguments are one input array plus two in/out slots, written like "if of*0+1 of*0+1". The running-statistics kernels take more arguments: min and max of the sample type, sum and sum of squares always in double, and a trailing offset that is float for float and int16 samples and double for the others. The min, max, sum and sum-of-squares slots are running state that the kernel updates rather than overwrites, so I describe them as updated ("u") arguments and not pure outputs. I pass the offset through `q[0]`, cast to the kernel's offset type.

The hard part is the comparison. The header says long arrays sum in a different order than one at a time, and that for some float and int16 samples the shifted value is formed in float, not double. I could loosen the tolerance, but that would hide real drift. Instead I keep the samples to small integers and eighths and use an offset of 0.25. With those inputs every shifted sample, square and partial sum is exact in either precision and in any order, so EXACT is honest and the row will catch a wrong block boundary or a dropped tail. I am not sure what the extra {-3} argument to the row means and still need to check it against the row macro. NaN handling is outside what these inputs exercise; the digest cases cover randomised data. The reference code, declarations, digest tests and benchmark rows change alongside this.